When the installed card compatibility list is broken, the hardware check fails with a bare key error. It does not name the file, say which entry is wrong, or say what was expected. A list without an "os" field, an entry that is not an object, a top-level object instead of a list, or plain invalid JSON all leave the user guessing which file to fix and how. Each such failure should name the card list file, the entry at fault, and what was expected versus found. No result file should be written.

Today `_hardware_count_info` loads the card list through `fetch_machine_facts::get_compat_cards` and hands the JSON straight to the matching. The matching reads "vendorID", "deviceID", "svID", "ssID" and "os" from each entry. When one is absent, the lookup throws `runtime::KeyError`, and the existing test pins exactly that for a list lacking "os". The error carries no path and no entry number. It also depends on how far the matching gets before it trips. A list that is not an array, or an entry that is a string, fails in some other incidental way.

I want to check the whole list once, right after loading and before any card is matched. The check confirms the top level is an array and that every entry is an object holding all five keys. Any failure becomes a `BaseCustomException` that starts with the file path. I could catch the lookup errors at each comparison instead, but that scatters the handling across the matching and loses the entry index. An up-front pass reports the same way no matter which key the matching reaches first. Entries are numbered from 1 for the reader. Empty strings such as an empty "svID" must still count as present; only a missing key is an error. The invalid-JSON case probably already gets a "<path> is not valid JSON: " message from the loader, which the download tests also rely on, so I only match that prefix.

The test moves out of `FailingStepWritesNoResult` into its own table of cases. The cases are: a missing "os" in entry 1, a missing "deviceID" in entry 2 after a valid entry 1 with empty fields, a string entry, an object at the top level, and truncated JSON. Each must throw `BaseCustomException` with the expected prefix and leave no result file.